The tests for the pieces every window shares also check twips-to-pixel conversion, which is a base unit helper rather than a window concern. That check should leave this suite, so this file covers only the window registry, titles, folders and the typed confirmation, and the test layout follows the code layout.

This suite's header comment lists twips among the shared window pieces, and it includes base/Twips.h only for twipsArePixelsAtFifteenToOne. That test checks the fifteen-to-one rule. It expects toPixels(11880) to give 792, a rect of 120, 480, 11295, 8415 to become QRect(8, 32, 753, 561), size(5550, 3510) to become QSize(370, 234), and fromPixels(13) to give 195.0. Nothing else here uses twips, so I drop the test, the include and the word from the comment together.

Other suites, such as the highscores and browser tests, still include base/Twips.h and compare against twips::size. The helper stays in use, so its conversions must stay pinned down. I still need to confirm that a test at the base level carries these same cases, including the round trip back from pixels, so that coverage is not lost. The rest of the test reorganisation, such as the renamed test classes and the switch to LoopbackServer, does not touch this file.